Number cells in the row grid take their starting value as a plain int and go through the spin control's ordinary setter. A stored field that is unsigned, wider than int, or simply outside the range the user may type in is therefore not shown as it really is: it is cut down or pulled into the range before the user even touches it. The grid should show every number exactly as it is stored, for plain and optional spin cells alike, while still limiting what the user can type. It should know the field's width, so the bits that get written back match the field.

Today RowGrid::AddSpinCell builds an EditorSpinCtrl with the given min, max and int value, calls SetRange, then SetValue, and places the cell. AddOptionalSpinCell does the same for a SpinCtrlPanel after setting its invalid value, min and max. Both squeeze the stored number through an int parameter and then through a setter that honours the range. So a byte or a 64-bit field, or any value beyond min..max, is not shown faithfully. The page-side helpers, SpinRow and OptionalSpinRow, also carry int values and read event.GetInt(), so the same narrowing happens when the user's number comes back.

I want the caller's real field type to reach the control. Making both Add methods templates on the stored type lets the control be told that type with SetValueType<Stored>(), and lets it be given the number as a long long through ShowStored (for the plain spin) or SetValue (for the panel), which shows it as stored rather than clamped. I could instead widen the parameter to long long and pass a width flag, but a template is harder to misuse: every call site passes its field and the type follows. To keep most of the code out of the header, I split the non-template part into private NewSpinCell and NewOptionalSpinCell. They start the cell, create the control with its range, and seed it with min as a placeholder. The template then sets the type, shows the value, and calls AddCell. When StartCell fails, both still return null before anything is shown. Because the template bodies call member functions, the header needs the full definitions, so I include the SpinCtrlPanel header in place of the forward declarations for SpinCtrlPanel and EditorSpinCtrl. The latter probably comes in through that header, which I still need to confirm. The wrapper class that forwards to m_rows.AddSpinCell has to become a template too.

Alongside this, SpinRow and OptionalSpinRow move to long long values and read the number from the event through GetEventNumber. ShownSigned stops casting to int, so the signed type it produces is the control's value type. Clearing an optional row should leave the box empty instead of showing 0, which would read as set.

Tests should pin down four things. Showing a stored value must not raise a change event, even after focus loss. A real spin must be reported once and not again. Text controls must report only text the user changed. A value outside min..max, or one needing the full width of its type, should appear unchanged.